Every sample test file keeps its own private helper for reading the channel count from an audio line, and each copy understands a different subset of the formats: MPEG modes, "%dCh", "5.1ch", lowercase "ch", mono/stereo words, "Hz C". They have drifted apart. We want one shared reading that every suite checks against ffprobe, so a format handled in one suite is handled in all of them.

Right now this AVI test's ChannelsOf knows only two cases. An audio line starting with "MPEG" gives 1 for "Single Channel(mono)" and 2 otherwise, and anything else is matched against "(\d+)Ch". Lowercase "ch" and word forms such as "stereo(L,R)" fall through to -1, and a ".1" suffix reads as its last digit, so "5.1Ch" gives 1. The other suites carry their own variants. The TS one keys on "MPEG1-Layer", the matroska one adds 1 for ".1", and the ogg and audio-file ones look for "Stereo" or "mono". I'll write a single ChannelsOf in the kvxtest namespace next to ProbeTable and have every suite call it. Merging them is better than patching each copy, because the copies would just drift again.

Order matters in the shared version. The MPEG check requires both the "MPEG" prefix and "-Layer", so an MPEG2 AAC line is not taken for Layer audio. Next comes a numeric match on (\d+)(\.1)?[cC]h that adds one for ".1". After that, "Hz C ", "mono" and "Mono" give 1, and "stereo" and "Stereo" give 2. The support file needs <regex> included. Its declaration in the shared header probably needs a look too. The existing ffprobe agreement tests in every suite are what must keep passing with the unified reading.